The main window has no editing commands wired up: there is no shared edit state tied to the window's lifetime. Add window-level editing support that is created once when the main window is built and torn down with it. Any edit state must also be cleared whenever the document is closed or replaced by a newly opened file, so nothing from the previous document lingers. Merging a file into the current document must keep the edit state.

The TMainForm constructor builds the status bar, installs services, calls Relie, installs the application event filter and then the studio commands. Nothing handles editing commands at the window level. I'll store the result of InstalleEdition(*this), from the CommandesEdition header, in a member Edit. I install it after Relie and before the event filter, so the commands probably see the views and connections already in place. The destructor already disconnects the MDI area and deletes the central widget. I delete Edit after those steps, so its teardown happens once the views are gone and not while they are still signalling.

The edit state probably refers to the document's contents, so it has to be reset whenever those contents are swapped out. In EtapesFermeture I call Edit->DocumentFerme() right after Doc.Vider(). In OuvrirFichier I do the same once the document is loaded, but only when fusion is false, because a merge keeps the existing document. Both calls check Edit for null. I'm not sure whether a close can run while the constructor is still running or during destruction, so the check is cheap insurance. Tests should cover three cases: closing a document clears the edit state, opening a file clears it, and merging a file leaves it untouched.